Opening the held-ticket list reads every held ticket up front before anything shows, so a long list is slow to open. The list should show the rows read so far and read more as the user moves down, so it costs only what is shown.

Today HeldTicketList::ReadRows walks ADOQuery1 from First to Eof, copying invoice number, amount due and date of every row, then calls First again. The form fills its grid from all of those rows at once. So the query has to deliver the whole result before the list appears. I want ADOQuery1 to fetch on demand. ReadRows should then append only the rows past rows_.size() and below FetchedCount(). For that, Query needs a way to read a field of an already-fetched row without moving the cursor. I don't want to drive the cursor through the rows, because that would trigger more fetching and lose the user's position. So I am adding FieldOfRow(row, name) beside FieldByName. It checks the query is open and the name exists. It rejects a row below 0 or at or past rows_.size(), and the error message gives the row number counted from 1.

MoveDown can no longer tell from rows_.size() whether a next row exists. It should call Next, let the query read further rows, call ReadRows, and count the move as failed if CurrentRow did not change. The form then has to add grid rows incrementally. ShowRows resets the grid to zero rows, and ShowCurrentRow first appends any rows read since the last fill. Tests should check that FieldOfRow leaves the cursor where it is, and that it throws for an unknown field and for a row outside the range. They should also check that moving down past the last row read loads more rows, and that at the true end MoveDown returns false.